The download code reaches for file handles and filesystem helpers through one catch-all platform storage header, which mixes the open-file type with path-level operations like moving and removing. The metadata and storage layers should depend on a focused file-handle interface instead. Behaviour must stay the same, and any sidecar replacement must still write through.

Today the metadata header includes the broad platform storage header only to name `platform::storage::File`. It uses that type in `sync_part` and in the `part_file` pointer of `CheckpointRequest`. The storage layer and the worker's resume code use the same type and also call helpers such as `exists`, `move_file` and `remove_file` from that namespace. I want the handle type to live on its own as `platform::File` in a file header, with path operations kept apart in a file_ops header. Then a header that only needs the handle stops pulling in everything else. In this header I swap the include and retype both spots. The contract for `sync_part` stays the same: "3007 FILE_FLUSH_FAILED", tagged sync_part.

The dependents must change with it. These are the metadata implementation, the storage header and its source (`preallocate_part` now returns `platform::File`), and the resume code. The old `move_file` took a bare `replace` bool. The new one takes options, so I pass write-through explicitly, which keeps the documented behaviour that the sidecar is moved over with write-through. Tests should pin down that checkpointing still flushes the part first and that the sidecar still replaces the old one atomically.